Coil pulses end too late. Today a pulse is counted in 100 ms timer ticks. Its end is also sent only when a tick comes round, and it can then queue behind a send that is ending another coil. A coil can therefore stay energised for its pulse plus up to two full sends.

Pulse ends should be timed by the clock, the way the session runs. A coil should latch off within one send of its pulse being over, and never before the coil has had its full pulse.

The randomized panel sequence test should check this tighter bound. It should also drive the panel through throttle-app commands (speed, direction, emergency stop, turnouts, power off) as the throttle server issues them.

Right now the random sequence test moves time forward in pauses of the lines. One pause counts as a millisecond, and the test calls `PulseTick` only at every `kTick` boundary. Pulses are counted in ticks, so the end of a pulse is written at a tick and then waits for the worker. The coil check allows `5 * kTick + 2 * SendPauses(40) + 2`, which admits that the end can sit behind another coil's send. That slack is what I want to remove. The panel is getting clock timing: a pulse's over-time is taken from the latch report's `latchedAt`, and the pulse becomes due one send early. That way the image that ends it latches just as the pulse is over.

The test has to run the panel on the lines' own time. Otherwise the clock mode gets no exercise and the bound means nothing. So I hand the panel a clock that returns `lines.Now()` as milliseconds, using a pair of helpers. One turns pauses into a `SendClock` time point. The other goes back with a ceiling, so a due time in the middle of a pause rounds up and never fires early.

`Advance` then has to wake the panel when `NextPulseDue` says a pulse is due, as well as at ticks. I take the step as the least of three: the remaining pauses, the next tick, and the due time. If the due time is already past, I clamp it to `now + 1` so the loop always moves forward. When the due time and a tick fall on the same pause, `PulseTick` must run only once. The tick path already calls it, so the extra call is made only when `now != nextTick`.

The worker sink reports `latchedAt` and `sendTime` from the real `SendClock::now()`. Those are meaningless against the virtual lines. The panel learns its one-send lead from the shortest `sendTime` it has seen at the current chain length. If I kept real wall times, that lead and every pulse deadline would be computed from the wrong clock. So in the sink callback I copy the report and set `latchedAt` from `lines.Now()`. I set `sendTime` to `SendPauses(r.stages)` milliseconds, where `stages` is the larger of bit count and chain length. That matches what a send really costs on these lines.

With this in place, the coil limit can drop to `5 * kTick + SendPauses(40) + 2`: the pulse plus one send. The panel hands the end over a send early, so even behind another coil's send it should latch within one send of the pulse ending. This tighter bound is what the test should pin down. The other invariants should keep holding under the new wake-ups, including no direction flip under speed and the short limit.

I also want the throttle-app paths in the mix, since they reach the same panel state from another door. I widen the action pick from 17 to 19. A new case picks one of the throttle server's actions at random: speed for one of two throttles, direction, emergency stop, or a turnout with a random verb. I record a start for the turnout action because it may pulse a coil. Another new case applies the power-off action and records a stop, like the existing stops. The route action moves to 18. Because the pick range widens and the route action moves to 18, existing failure traces will replay differently. I will also make sure the benchmark drives pulses by the clock in the same way, so its timings stay comparable.